The Application class has become a catch-all. Every user-facing command lives on it as a member: switching mode, echelon, operations, linear program, saving results, captions, menu enabling, and step lookup. The same goes for the button enum that the task dialogs share. That makes Application hard to read and couples every dialog and test to its full interface. We want these commands to become free operations that take the application as their first argument, with the button kind available outside the class. Behaviour must stay exactly the same: result codes, titles, steps and saved matrices.

Today the companion-mode tests drive everything through members of Application. They call SwitchMode, Echelon with an Application::Button, ResetOperations, OperMultiply, OperAdd, OperSwap, OperUndo, CanUndoOperations, StepsOf, SaveEchelonAs, SaveLpAs and LinearProgram. The dialogs and the other test files do the same, and the button enum is nested inside Application. So the class carries both the state (the workspace, the formula engine, the mode, the port) and every command that manipulates it. Anyone who touches one command recompiles against, and reads past, all the others.

What I want is a thin Application that owns state, plus a commands header declaring free functions with the app passed first. Each call keeps its remaining arguments in the same order: SwitchMode(app, Mode::Integer), Echelon(app, 1, TaskButton::Find), OperAdd(app, columns, a, b, factor), and so on. The button enum moves out to namespace scope as TaskButton, because the dialogs cast between it and int, and the free functions need it without qualifying through Application. I considered keeping the members as forwarding wrappers so callers don't change. I decided against it, because that leaves the big interface in place and gains nothing. A clean switch at every call site is mechanical, and the compiler finds every miss.

TextOutOf becomes a free function that doesn't need the app at all, since it only formats a document. The other test file calls it as TextOutOf(doc, text). Caption, CommandEnabled (with its optional second argument), CommandChecked, LetterItems, ToggleWhiteBackgrounds, Calculate, Solve, Report, LpSelectionChanged and EchelonLetterChanged all follow the app-first form. Accessors such as app.workspace(), app.mode() and app.formulaEngine() stay members. They are state, not commands.

For this file the change is purely call-site rewriting plus including the commands header. The tests' expectations must not move. The integer echelon still produces rows (1 0 5) and (0 1 -1) with the last step "R1 <- R1 - 2 R2". Saving to letter 5 still yields the same values and notebook "echelon form". Looking up a real-only letter from integer mode still returns 108. "1/0" as a factor still gives 101, and four undos restore the original. After switching mode the undo record and steps are cleared. The integer linear program still reports 108, then 18 with X = (2, 6), then 112. Complex operations still read the complex letter.

Edge cases to watch: the free functions need friend access or public accessors to reach whatever private state the old members used. In particular that is the undo stack behind CanUndoOperations and the step records behind StepsOf, and I'll probably need to expose narrow accessors rather than friendship. The nested-ternary in the operations loop calls three different functions, so each must keep returning ResultCode for the expression to type-check. Name clashes matter too. A free function called LinearProgram or Echelon inside the tavrin namespace could collide with existing types or dialog member names. Inside LinearProgramDialog::Run, an unqualified LinearProgram call resolves to the free function only if the dialog has no member of that name, so I need to check that.

The tests themselves are the pin. The existing assertions, unchanged in value, prove the move is behaviour-preserving. That covers the port's recorded codes vectors, the titles and the steps text. No new test is needed beyond compiling them against the new interface.